The script window shows an entry's section only as raw text. It gives no hint of what the line under the caret means, and no quick way to add a script action. Users have to remember action numbers and what each one does. The script window should explain the caret's line below the text, and it should offer the actions in number order so one can be picked and added after the caret's line.

The shared entry text window now gets its behaviour from fields on EntryWindowKind: an explanation label with an explainer function, and an optional insert combo box with its items and an inserter. In this script kind file I fill those fields. The script work already lives in the scripts action code, so this file only wraps it. ExplainLine passes the field text, the caret line and model.document to ExplainScriptLine. InsertAction maps a combo item to an action number through ScriptActions(). It then converts InsertedAction into the window's InsertedLine, so the window never depends on script types. This wrapping relies on the items coming from ScriptActionItems() in the same order as ScriptActions(), and I should check that they really match.

The task force kind fills the same fields, with no insert box and a rules-based explainer. Tests should cover two things. First, picking item i inserts the line for action i right after the caret line and reports the index of the new line. Second, the explanation follows the caret and the document.